Shutting the game down leaves the loaded font unreleased: `closeGame` frees the render target, the smoke texture and the sounds, but not the font. Everything the game loads should be given back on close. The raylib test double also needs to answer the calls the game now makes.

Today `closeGame` unloads the render texture and the smoke texture, unloads all sounds and closes the window. The font loaded through `LoadFontEx` is never freed. Nothing draws with it, but it is still ours to release, so I call `UnloadFont(game.font)` beside the other unloads, before `CloseWindow`. I keep the font loaded rather than dropping the load, because other code may still rely on it; that needs a check.

The fake raylib used by the tests does not define `UnloadFont` yet. Once the game calls it, the test build probably fails to link. I add `UnloadFont` to the fake. It records the font's texture id, the same way `SetTextureFilter` records texture ids, so a test can check that the font loaded is the one released. I also add a `GetWindowHandle` stub that returns a fixed pointer constant from the fake's header. Whatever code now asks for the window handle gets a known value to compare against.